When a sliced picture is shown as a table and the browser scales it, thin seams or hairline gaps can appear between neighbouring pieces, so the picture no longer looks like one image. Each piece file today holds exactly its own cell and nothing more. For table markup, each piece should carry a few extra pixels from its neighbours, and the cell should clip them, so that adjacent pieces overlap and the seams disappear. Layered pictures must keep working as they do now. Batch memory sizing and the recorded geometry should reflect the larger files.

Right now `EncodePiece` works out the piece's size from `LastWidth`/`LastHeight` for the last column and row, sets left and top to `c * grid.PieceWidth` and `r * grid.PieceHeight`, and encodes exactly that rectangle of the bitmap and of the alpha plane. The table markup sizes each cell to the same numbers. When a browser scales the table, cell edges land on fractional pixels and the rounding leaves gaps, because no file holds anything past its own cell. The fix is for each piece file to reach past its cell by a bleed. The cell keeps its own width, so the column shares of the table stay the same, and it clips the overflow.

I want the file rectangle and the cell's bleed numbers to come from one grid-level helper, `PieceRect`, which the markup builder also calls. If the slicer and the markup each did the arithmetic on their own, a file's extent could drift from the margins written for its cell. So `EncodePiece` takes `FileLeft`/`FileTop`/`FileWidth`/`FileHeight` from the rect, and the alpha view uses the same rectangle. The bleed is clamped on each side to what the bitmap actually has. Edge pieces get no bleed on their outer sides and never read outside the image, and the last row and column keep their remainder sizes.

`ComputeGrid` fills the bleed from the options' markup. In `SliceImage`, though, the target's own markup (`t.Markup`) is what decides whether a table is written, so I set `grid.Bleed` from `PieceBleed(t.Markup)` there. The grid becomes non-const for that. `PiecesPerBatch` has to budget for the larger files. It uses a worst case of width and height each plus twice the bleed, still keeping the `+ 1` and the `2 * workers` floor. `TImageGeometry` gets the bleed as well, so that saved geometry describes the files as cut. Elsewhere, the early-encode reuse now probably compares whole grids, bleed included, and cut records carry the bleed. Layered markup refuses a non-zero bleed, since its layers cannot clip.

Tests should check several things. With a bleed of zero, output is byte-identical to today. A corner piece has bleed only on its two inner sides, and an interior piece has it on all four. Each file's dimensions equal the cell size plus its clamped bleeds, and its pixels match the neighbours' source pixels. Alpha pieces line up with colour pieces. Finally, the cell markup's margins and widths agree with the file sizes.